The header's field comments in ComLink and ComMapResult are hand-aligned into columns, unlike the formatting used elsewhere in the project. Running the formatter produces spurious differences here. The file should match the project's formatting so formatting checks stay clean and real edits remain easy to review.

Today the trailing comments on ComLink::comName and ComLink::target are padded with extra spaces so they line up with the comment on linkPath. ComMapResult::refusal is padded the same way to line up with previousTarget and unchanged. Nearby files are being reflowed to what looks like a single formatter style: long lines wrapped near a fixed width, and short template heads joined onto one line. That style probably does not align trailing comments, so this header disagrees with it and would keep showing up in formatting diffs.

The fix is to reduce the padding before each of those comments to one space. I am not changing field names, types, defaults, the mapped() helper or the comment wording, so behaviour and layout stay the same. Realigning comments by hand is not worth it, because the formatter would undo it. Nothing else in the header needs to change. There is no behaviour to test. What matters is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.